When the process launcher starts the diagnostics program, the child inherits whatever working directory our own process has. Our process may have been started from another folder, System32 for example, by a deployment tool. The diagnostics program looks for its shaders in its current directory and writes its log there. Started from the wrong folder, it fails or leaves its log somewhere unexpected, and the graphics check gives a different verdict. The launched program should run in the folder it was found in, no matter which folder our caller started us from.

Today LaunchProcess calls CreateProcessW with a null application name and a null current directory. Windows resolves the program from the command line on its own, and the child runs in our current directory. The launcher never learns where the executable was actually found, so it has nothing to pass as a working folder. Setting our own current directory to our program folder does not fully cover it: the child could be found somewhere else on the search path, and its shaders sit beside it, not beside us.

So I want to find the program the way CreateProcessW would, then pass both the found path and its folder. I gather the search places: our program path, current folder, system folder, Windows folder and PATH. I read our program path with ReadProgramPath and the others with the sized-text helper from the shared process-path module, and hand them to ProgramSearchFolders and FindProgramFile along with ProgramWordOf(commandLine). Passing the found path as the application name keeps the launch on the same file whose folder we chose. IsFilePath goes into that shared module too, and the language selection and card list code switch to it instead of keeping their own copies.

The edge cases are a program word that already has a folder part, or one that cannot be found anywhere. In both, LocateProgram returns nothing and I fall back to the old null arguments. CreateProcessW then behaves as before and reports its own error through the existing failure message box. A test should start the program from a different folder and check that the diagnostics program still finds its shaders. It should also check that a missing program still produces the "could not be started" report line.